When a native .doc is saved after replacements, the expected result is rebuilt from the body, header and footer stories even if none of their text changed. A story that was only read, or that had no match, should keep the original's content in that check. The save should only claim what was actually edited.

Today DocStory tracks nothing about edits. NativeDocument::save builds the expected stories by overwriting the body unconditionally, and overwriting the first odd header or footer whenever that story is non-empty. That holds even when replace_all touched only one story. The check against what the reader stores then compares a re-derived paragraphs() for stories nobody edited. Any rounding in that round trip could make an untouched story look altered and refuse the save. I'd rather each story report whether a replacement changed it. So DocStory gets a changed_ flag, set where replace_all commits its new chars_, next to match_texts_valid_ = false, and a changed() accessor.

The document's own changed_ stays as the overall gate. I keep the empty() checks for other uses but stop using them in save. A test should edit only the body of a file with a header and confirm that the header in expected still equals the original's.